Decoding a colour-managed photo (a tagged CMYK JPEG, or an RGB one carrying its own profile) now prepares the profile's colour conversion and converts the pixels on the decoding thread, one step after another. For a small CMYK photo, preparing the conversion alone is a noticeable part of the open time. We want that work to overlap the decode on other threads. The overlap must not change a single output pixel: a whole photo and one whose data is cut short must give exactly what a one-thread decode gives. In the cut-short case, the rows read before the failure keep their colours.

Today runReadRows asks jpeg_read_scanlines for at most MaxRowsPerRead rows per call. For CMYK it reads each batch into a small buffer of 4-byte rows, then either turns them to RGB with cmykProfile->toSrgb or does the plain conversion, straight into the bitmap rows. The profile's transform therefore has to be ready before the first row comes out, and its preparation (about 27 ms for Ghostscript's profile, by the note I'm writing) holds up the decoder. My plan has two size cases. A tagged CMYK decode of up to MaxPipelinedCmykPixels (2^22) pixels is decoded whole into a CmykPipe. Meanwhile another thread prepares the transform and converts the rows behind the decoder. Larger images keep the per-batch path, because buffering the whole image would cost too much memory.

The pipe carries the row count and the finished flag in one atomic. A converter waiting on notify therefore can't read "no new rows" and miss the end; it sees the rows ready and FinishedBit together. costOf has to count the full CMYK buffer in workBytes when the pipeline applies, so the memory budget stays honest. The setjmp error path still has to call finish(), or the converter waits forever. I still need to check that. A failed read is the edge case that matters: only the rows published before the failure may be converted, and they have to come out the same as on one thread.

The test pins exactly that. It needs a switch to run colour work on one thread. I'm adding photo::setColorThreads, and it has to exist in the colour code for the test to link. Four inputs go through the test: a CMYK JPEG with its profile, an Adobe RGB tagged JPEG, and each cut to two thirds of the scan after the last SOS marker, so the profile chunks stay whole. Each is decoded once with threads off and once on. A JpegError is caught and bitmap() is read again to get the partial rows. Both results go through convertToSrgb, and the largest difference must be zero.